Our test suites each build their own level and tileset bytes. One header has its own `Tileset()` and `Level(records, withTileset)`, the UI tests use `NumberedTileset`/`LevelWith`, and the check-command test hand-rolls records and headers. These copies are slightly different from one another. I want a single shared set of level/tileset fixtures that every suite uses, so that a change to the format is made in one place and the tests agree on what a valid file looks like.

This header builds fixture bytes itself. `Tileset()` writes a `TilesetHeader(160)`, a grey palette and pixels counting `i % 251`. `Level(records, withTileset)` optionally puts that tileset in front and then appends `EncodeTileRecords(records)`. Other suites keep their own near-copies. The UI tests have `NumberedTileset` and `LevelWith`. The check test has `Record`, an `operator+`, and a hand-built header that writes its size fields by hand. A shared `support/levelfixtures.h` is meant to replace all of these, so I delete `Tileset` and `Level` here, include the shared header, and keep `MapBitmap` because it is specific to this header.

The boolean `withTileset` flag is easy to misread at call sites. Separate builders for bare records and for a tileset plus records read more clearly. Options for numbered pixels and for trailing comments let one tileset builder cover the UI and check-command cases without new variants. Every caller of the removed helpers has to move over. That includes the batch-run and bad-file tests, where plain `Level(..., false)` becomes record-only bytes. I should check that the tileset built with trailing comments still gives the same declared sizes the check output expects, for example "declared size 49752 bytes". The existing tests, unchanged in what they assert, are what pins this down.